The process helpers in our test support code have names that don't say what they do. `reap` sounds like a single, immediate collection of a finished child. In fact it keeps polling until a deadline and may return nothing. The polling-interval constant has an equally generic name, so it is unclear what it paces.

I want these names to state their behaviour: a bounded wait for a child, and a look interval tied to process waiting. Nothing about timeouts, kills or exit statuses should change. The point is that readers and callers stop misreading the timeout path.

Right now `reap(pid, seconds)` works out a deadline on the steady clock. It then loops: it checks the child's status, and if the child isn't done it sleeps for `kLookInterval` (20 ms) before checking again. It returns the raw wait status, or nothing if the check fails or the deadline passes. `runProcess` uses it twice. The first call waits up to `setup.seconds`. On a timeout it sets `timedOut`, sends SIGKILL to the process group and to the pid, and then waits up to 10 more seconds. `ChildProcess::wait` also uses it and turns the status into an exit code, or a negated signal number.

The name `reap` hides the deadline, and that matters most in the kill-then-wait sequence, where the reader needs to see that the second call is also bounded. So I'm renaming it to `reapWithin`, which puts the time limit in the name, and `kLookInterval` to `kProcessLookInterval`. The constant's comment still says it paces looks at "a process or a condition". I'll leave that wording alone for now, but it sits a little oddly next to the narrower name. I'm not splitting the helper into a non-blocking reap plus a separate wait loop. Every caller wants the bounded form, so a split would only add surface.

These helpers are probably file-local, but I still need to search the project for any other use of `reap` or `kLookInterval` before renaming. Behaviour must stay identical. The existing tests should pin that down: a timed-out process reports `timedOut` and no exit status, a normal exit reports its code, and a signal death comes back from `ChildProcess::wait` as a negative value.